The game now has a second board, today's periodic table with four more elements (115 to 118), alongside the classic one that stops at 114. The GUI test fixture can only build the classic windows and only collects tiles, panels and shapes up to the classic element count. That leaves no way to test the main window laid out for today's table. Tests need to be able to ask for either table and then reach every cell's widgets.

Right now makeWindows builds startup::Windows with the default constructor, so the board is always the classic one. It then fills the tiles_, panels_ and shapes_ arrays by looking up Tile%1, Panel%1 and Shape%1 children for n from 1 to board::kElementCount. Those arrays are also sized kElementCount + 1. If a form for today's table were built, the four extra cells of 115 to 118 could not be stored at all. I want makeWindows to take the table as an optional trailing parameter that defaults to board::Table::Classic. Existing calls like makeWindows() or makeWindows(false) then keep their meaning. The table goes to the Windows constructor. Since that constructor needs a First value before the table, I pass First::Nothing explicitly, which is probably what the default was.

The loop bound becomes board::elementCount(table), and the arrays are sized by kMaxElementCount + 1 so one fixture member serves both tables. Because makeWindows may be called twice in one test, first for today's table and then for the classic one, I reset all three arrays before filling them. Otherwise stale pointers to widgets from the destroyed form would linger in slots 115 to 118. The accessors that index these arrays still need a look to make sure they don't assume the classic count. Tests should check two things. With today's table, Tile118 and its panel and shape are found. With the classic table, slots above 114 stay null.